When startup.bmp in the current directory exists but cannot be loaded, the start picture code reads it on its own and reports whatever the image reader says. That reason can be unhelpful. Loading should go through the program's common picture-reading path, so the failure reason is consistent and the built-in picture is still shown.

Right now loadStartPicture builds a QImageReader on the path, calls read(), and on a null image passes reader.errorString() to ui_->error. That is a one-off way of reading a picture file. For an unreadable file, or a link to something odd such as /proc/self/mem, QImageReader's message is probably vague or misleading. Tuning this one reader inline would leave the start picture out of step with other picture loading. So I will call a shared readPictureFile(path, reason) and report the reason it fills in. The fallback to ":/startpicture.png" and the "Cannot load the start picture" wording stay as they are, and the QImageReader include goes.

I still need to check that readPictureFile gives a non-empty reason for every null result. A test should cover two cases: a startup.bmp with no read permission, and one that is a link to a special file. In both, the built-in picture should remain and the error should carry the reason. Root can read any file, so the permission case has to run as another user, as the help-file test now does.